When a MAC is refused because the registry already holds it for another board, the operator sees one long printed error line. It is hard to read at a line station. The refusal should instead show the MAC and then the holding board and its station on separate lines. A keyless holder should say plainly that the board had no identity.

Today PrintRefusal builds one sentence with snprintf into line. That sentence holds the dashed MAC, the holder's Key (or "unknown" when KeyNull), the Station and the Reserved time. The code prints it as "Error! %s." and then passes the same text to RegistryNoteFailure for the runs row. The console and the registry row therefore share one wording. The console wants something an operator can scan, and the row wants something compact. I'll keep building line, because RegistryNoteFailure still needs that sentence unchanged. Only the printf gets replaced, by a call into the registry's board-line display code (board_line.h), which the board and day views there probably share as well. I'll pass the raw parts, using nullptr for a keyless holder rather than the string "unknown", so the display decides how to word a missing identity.

The tests' expected refusal text has to follow the new wording. It should read "already registered to another board:" and then indented "board" and "station" lines. A non-GUID key is described as a serial, and the keyless case reads as "no identity". The concurrency test should match the new phrase. A test should pin down both the keyed and the keyless holder, and should check that the runs row still gets the one-line sentence.